The shape-delay search stage can only be read through mutable accessors. Code holding it by const reference therefore cannot look at the current frame's record, the current amplitudes or the kept amplitudes. Read-only callers, such as a stage driven on its own in tests, should be able to inspect these without write access.

Right now ShapeDelaySearch gives out record(), currentSinAmp() and lastSinAmp() only as non-const references. The current sinusoid amplitudes are filled by the search itself. Nothing outside has a reason to write them, yet the accessor allows it. Meanwhile a const ShapeDelaySearch cannot even have its record read. The test rig is moving to a standalone shape stage whose delaySearch() the tests inspect, and the module's keepLastSinSpectrum now goes through delaySearch() too. So read-only access should be natural there.

I am adding const overloads of record() and lastSinAmp() alongside the existing mutable ones. Those stay because tests and keepLastSinSpectrum still clear, resize and write the kept amplitudes and flags. currentSinAmp() I am making const-only, since every caller just reads its size and values. Any caller that wrote into it needs a look and will now fail to compile. Tests should read currentSinAmp() after a search, for example bin 16 equal to 0.5, through the new path.